The LZW code counter only tells callers whether the stream has ended and how many table entries there are. Tools that inspect or check GIF streams also need the current code width, the clear code, and the last data code read. They also need a way to feed codes in directly rather than as packed bytes.

Today code_counter turns bytes into codes inside take(), and code() is private, so a caller that already has codes, such as a test, cannot drive it. The only state it reports is ended() and entries(). Internally prev_ is a bool that records whether a data code has been seen since the last clear. That is all the table-growth rule in code() needs: it grows next_ only after a first data code, and only while next_ is below 4096.

I'll make code() public and add accessors for width_ and clear_. To expose the last code, I'll widen prev_ to an int that holds the last data code, with -1 meaning none since a clear. The growth condition becomes prev_ >= 0, so the counting behaves the same as before. I'm not adding a second member, because the flag and the value would have to stay in sync. Tests should check that previous() is -1 after a clear, that it equals the last data code afterwards, and that width() rises at a power-of-two boundary but never above 12.